Reactions taken from the server list fill the rate window's record with bare mass numbers: a proton comes in as "1" and 14N as "14". The rate then treats those as atomic masses and comes out wrong; for p + 14N it is 8.6 % too high at T9 = 0.1. Records from the list should arrive with their NUBASE2020 atomic masses instead. 12C stays "12", since it is exactly 12 u. A saved document or hand-over that still holds mass numbers should open unchanged, but with an informational notice about the error. Nothing else should be reported.

Today the rate-window tests pin the server record as {"1", "1", "12", "6", "1", "0"}, both for the Kesto server fill and for the non-resonant import. They also expect the message log to stay empty when a saved document is opened. Both expectations reflect the bug: the list stores mass numbers and passes them straight into Text2. I update the expected record to "1.0078250319" for the proton. The "12" for carbon stays, because 12C is the mass reference. The other record fields are unchanged. The import test still requires an empty log. With real masses in the record, no mass-number notice should fire there, and the test should show that.

For documents I don't rewrite the record on open. A saved file is the user's data, so FrmRate opens it as it is and calls a notice check after DocumentIO succeeds, after an import with titles, and after a hand-over. The notice says what the mass numbers do to the rate, and the "Atomic masses" button beside the record lets the user replace them. The saved-document test builds its record with the integer mass numbers and opens it, so the log may now hold that notice. I relax the check so that every logged message must start with "mass numbers in place of atomic masses" and anything else fails. The same loosening applies to the open tests in the rate-work file. In the hand-over test I expect exactly two messages, with the 8.6 % notice second.

The other window tests change the same way. The pot window now expects 14.00307400422 for 14N, the server window expects the proton's atomic mass, and one batch test compares within 1e-10 of the NUBASE2020 values while the other matches the leading digits of 14N's mass. The exact text in the rate window pins the formatting of the converted mass, so that field should be compared exactly.